The artboard wrapper source file uses brace and line layout that differs from the project's formatting style: opening braces sit on their own lines, and short guarded calls are split across lines. Bring the file in line with the style so formatter checks pass and diffs stay clean.

Right now the constructor and destructor of ArtboardProperties, and the ArtboardList destructor, put their opening brace on a separate line. The single-statement if bodies that call DisposeArtboardProperties and ReleaseArtboardList are wrapped onto a second line. The one-line ArtboardList constructor already follows the attached-brace style, so the file is inconsistent with itself. The style being applied is probably what the project's formatter produces: attached braces and short if statements kept on one line when they fit.

This is a whitespace-only change. The conditions stay exactly as they are: the null check on sAIArtboard, and on fList plus sAIArtboard, along with the comment about null references. I'm deliberately not adding braces around the if bodies or touching any logic, so behaviour can't shift. Other files may get the same treatment. No new test is needed beyond the existing build and any format check.